The per-frame benchmarks for the glitter and fire modes measure frames in which nothing the user can change ever changes. Now that shaders carry knobs whose values are handed to the program before each draw, a frame that follows a knob turn is the ordinary interactive case. We want each timed frame of a mode to include one such turn and to draw it. That way the statistics reflect real use, and the picture should stay close to the shipped one.

Today FrameOf enters the mode once and then, on each repetition, just times DrawOneFrame. The knob values stay at whatever the mode was adopted with, so the benchmark never covers a value changing between frames. The baseline frame is meant to be the least any frame draws, so it has to stay untouched. I will add a small helper, TurnFirstKnob, and call it inside the timed region just before DrawOneFrame. The turn then counts as part of the frame, the same as when the knob panel or the page turns a knob. It skips BaselineMode, and it skips any mode whose KnobsOf list is empty, so a shader without knobs still benchmarks cleanly. It nudges knob 0's first component by a fiftieth of its range, alternating up and down through a static flag. Because of the alternation the value hovers around the shipped one and never drifts to a clamp. A fixed value would not exercise a change at all, and a ramp would eventually pin at max.

Going through SetKnobValue rather than writing into the list keeps the same range handling the UI relies on. Its return value can be ignored here. The file needs app/knobs.h, and the header comment should say that each frame draws a turned knob. The knob tests elsewhere cover values reaching the program. For the benchmark itself, the thing to check is that baseline numbers don't move.